When the local list or the cache holds sibling items that share a key, the union with the cache silently drops some of them: only the first local item of a key is matched and later cached ones are lost. Every item of either list should reach the union once.

Today unionWithCache deep-copies the local list and calls addMissingItems with the cache. Adding looks only at the first of the target's items with a given key and drops the source's later items of that key. So when either side has sibling duplicates, some of the cache's items never reach the result. I unite duplicates on both sides before adding: the copy of local is united in place, and the cache gets its own deep copy that is united, so neither input is changed. If copying the cache fails, the function returns null. The alternative, making addMissingItems merge into every match, would change its documented behaviour and its table tests.

uniteDuplicates logs, so I add an applicationName parameter. It defaults to an empty string, so existing callers such as the fuzz exercise still compile. The header comment needs to say that duplicates are united first and that the log lines go under that name. A test should show that duplicates on either side all reach the union once. Uniting twice should also leave no duplicates behind.